The dictionary conversions for selector hits and IOC sources build their JSON by creating an empty object and assigning fields one at a time. That is noisy and hides the shape of the record. I want each to_dict to read as a single declarative object literal with exactly the same keys and values, so the output format is easy to review.

Right now SelectorHit::to_dict starts from base::Json::object() and fills in selector_id, selector_value, evidence_id, filename, line_number, match, context and timestamp by indexed assignment. IOCSource::to_dict does the same with evidence_id, filename, context and timestamp. Nothing is broken. But the mutable temporary and the repeated subscripting make the field set harder to scan and compare with write_json. I'll have each function return one brace-initialized base::Json built from key/value pairs. I'm staying with base::Json rather than another builder helper, because the key set is fixed and small.

The main risk is how base::Json reads a nested initializer list. If it works like common JSON libraries, a list of two-element entries with string keys becomes an object, not an array of arrays. I still need to confirm that for this type. Values keep their types: line_number stays numeric, timestamp still goes through base::utc_iso, context() is still called once. A test should compare to_dict output for a sample hit and source against the expected object, checking it is an object with the same keys and values as before.